A transfer started on a background thread currently runs the window's wait hook, which pumps the window's event loop from the wrong thread. It also has no way to be called off on its own: the only cancel ends every running transfer, the window's included. A background transfer should never run the hook, and it should be possible to end it alone with a flag, without touching transfers on other threads.

Today TTransferWatch::Check calls WaitHook() whenever a hook is set and kTurnEvery has passed since the last turn, whatever thread the transfer is on. So a background download would pump the window's events off the UI thread. Cancelled() only looks at gEnding and the global generation that CancelRunningTransfers bumps, so ending one background transfer means ending all of them. My fix is to remember the thread that set the hook in an atomic thread id, cleared when the hook is reset to empty. Check runs the hook only when the current thread matches, and tests the id before reading WaitHook(), so another thread never touches the std::function. For cancellation I add a scope object holding a thread-local pointer to an atomic flag. Each watch captures that pointer when it is constructed, and Cancelled() also checks the flag. The scopes nest through FOuter. I avoid a global flag because it would leak into the window's transfers.

The test should run a watch on a worker under such a scope with a counting hook. It should check that the hook never runs there, that no message appears before the flag is set, and that the watch reports "cancelled" afterwards. Then a foreground watch in the same test should stay unaffected by the still-true flag and should run the hook once.